The serial backend describes a line in its own terms: a plain integer baud rate and data-bit count, its own parity enum, a single "two stop bits" flag, and its own event bit mask. The link layer already has types for all of these, so every setting has to be translated on the way down. That translation is easy to get wrong, and it cannot say directly whether 1.5 or 2 stop bits are wanted. The backend should take the link's baud rate, data bits, parity, stop bits and event types as they are, on both Windows and POSIX.

Today `LineSettings` carries `int baud`, `int dataBits` (5..8), a `Parity` enum class and `bool twoStopBits`, whose comment says it means 1.5 stop bits after five data bits. On POSIX, `SpeedOf` searches a table keyed by the integer baud, and `SizeOf` range-checks 5..8 and indexes `Sizes[dataBits - 5]`. `BuildTermios` switches on `Parity::None` through `Parity::Space` and sets `CSTOPB` when `twoStopBits` is true. `WatchEvents` takes an `EventMask` and ignores it here. All of this repeats vocabulary the link already defines in `Line.h`, which the header is about to include. The settings struct will then hold `TBaudRate`, `TDataBits`, `TParityBits` and `TStopBits`, and the event set will be `TComEvents`.

On the POSIX side I key the `Speeds` table by `TBaudRate` (`br110` through `br115200`), so `SpeedOf` matches on the enum. A rate the terminal driver lacks, probably `br14400` and `br56000`, finds no entry and returns `EINVAL`, which matches the header's note that the backend refuses a rate its system lacks. I add a comment naming those two gaps. `SizeOf` checks `dbFive..dbEight` and indexes `Sizes[dataBits]` directly. That relies on `dbFive` being the first enumerator, at 0, which I still need to confirm in `Line.h`; if it isn't, the index has to subtract `dbFive`. The parity switch moves to `prNone` through `prSpace`, keeping the same flags.

Stop bits now come as an explicit choice, so the "1.5 after five data bits" rule no longer has to be inferred. termios has only `CSTOPB`, so any value other than `sbOneStopBit` sets it; the driver gives 1.5 with CS5 and 2 otherwise. The header comment will say the link has already refused the combinations the line cannot carry, so I don't re-check the pairing here. Windows maps each value to its own DCB constant and converts rate and data bits through `BaudOf` and `DataBitsOf`. `WatchEvents` on POSIX only changes its parameter type, and its table on Windows moves to `evRxChar` and the other `TComEvent` values. Callers that build `LineSettings` or pass event masks will need updating too; I still need to find them.

A test should pin down that every rate in `Speeds` maps to its `B` constant and that the rates the driver lacks give `EINVAL`. It should check that `dbFive`..`dbEight` give `CS5`..`CS8` and that an out-of-range value is refused. It should also check that both `sbOne5StopBits` and `sbTwoStopBits` set `CSTOPB` while one stop bit does not, and that the parity flags are unchanged for all five modes.